The test helper that builds a raw animation item grows its buffer one frame at a time and multiplies width by height in 32-bit arithmetic. It should build the same bytes (a 7-byte 0xEE header, then each frame k filled with k + 1) in one sized buffer, with the frame size computed in a wider type.

Right now AnimationItem starts from a 7-byte vector of 0xEE and, for each frame, inserts w * h copies of k + 1 at the end. The product w * h is computed as int32_t and only then cast to size_t, so a large frame can overflow before the cast. Each insert may also reallocate. I want to size the vector once, at 7 plus block times frames, fill it with 0xEE, then fill_n each frame's slice. The slice starts at offset 7 + block * k. block is computed from w and h each cast to size_t, so the product is no longer 32-bit. The picture helper and GrowableArray::Grow are being reworked the same way: allocate at full size first, then fill or copy into it.

The byte layout must stay exactly the same. Zero frames still gives only the header, and so does a 0 width or height. Negative sizes are not handled better than before. I need <algorithm> for fill_n and <cstddef> for ptrdiff_t. A test should check the total length, the 0xEE header, and that every byte of frame k equals k + 1.